Copying a sparse input into a compressed image costs a buffer of zeros and a compression of every block in each hole. Holes that span whole blocks should be appended cheaply without a buffer. A failure partway should keep the whole blocks already written, leave no partial record, and report the error.

Today the ways to add bytes are `jtz_pwritez` and `jtz_pwrite`. It packs the caller's buffer into `zbuf`, and `append` writes one checked record with a three-part `pwritev`. A hole therefore needs a zero-filled buffer, one compression per block and one write per record, even though every record is identical. I plan to pack one block of zeros once, keep it in `zero_rec` (freed in `release`), and repeat its record. `append` becomes `append_records`, which takes a count. It puts up to `kZeroBatch` copies in one iovec array and one write. It calls `jtz_index_pass` for each record and advances `file_len`. I'm not adding a new record kind, because existing readers and the oracle would then need to know it.

Lengths that are not whole blocks, or negative, are refused with `VERR_NOT_SUPPORTED`. A zero length returns 0. `append_check` limits the offset to the tail. A failed batch is cut back. The call then returns the bytes of the earlier batches with the error set, or -1 if none went in. Tests should pin down:
- the refusals, with nothing written;
- more records than one batch, checked with the oracle's record count and data;
- fault injection on the first write and on the second.

The device layer's hole and put-zeros requests are probably the callers.